The transfer window's source still includes its headers by bare file name, so it only builds when every header directory is on the include path. The sources are being grouped into folders such as core and tables. This file needs to find its headers under that layout, with no flat include path.

Right now transferwindow's implementation pulls in its own header plus context, dbguard, dbhouse, gridmodels, itemwindows, orderlines, widgetparts and windowregistry, all by bare name. That only works if the build puts every directory on the include path, which hides where things live and risks clashes between names. With the code split into core, core/ui, tables, tables/ui and tables/items, I'll write each include as a path from the source root. That mirrors where each header now sits, for example tables/ui/transferwindow.h and core/ui/dbguard.h. The Qt includes stay as they are.

I could keep adding each new folder to the include path, but that defeats the point of the reorganisation. Other files that include these headers probably need the same fix. The build must expose the source root as an include directory. The check that matters is a clean build with only the root on the path.